The test spectrum header carries a band-averaging helper that no test seems to need any longer, and its top comment writes the spectrum length as "N" while the code calls it n. I want the header trimmed to what the tests actually use, with notation matching the code.

The header averages Hann-windowed radix-2 FFT frames with 50 % overlap in powerSpectrum, taking the length as a parameter named n. Next to it sits bandPower. It works the FFT length back out of the power vector's size, then averages the bins whose frequencies fall in [lo, hi), skipping bin 0. The filter tests I am simplifying do not go through the spectrum, so bandPower is probably left without callers. An unused helper in a test header invites someone to trust it without any test exercising it, so I would rather delete it than keep it for later. If a spectral band check comes back, it can be written then.

Before deleting it I still need to search the whole test tree for bandPower. Any caller left behind would stop compiling, and that would show up at once when building. While I am in the file, I change the header comment to "n-point" and "k·rate/n" so it matches powerSpectrum's parameter. No new test is needed here. The check is simply that the test suite still builds and powerSpectrum's users run as before.